When a settings file is rewritten in place, the complete copy kept beside it can be ignored without a word: an unreadable copy, or one whose root is not a dictionary, is passed over silently. Each such problem should be logged once, not on every load or save.

Today `UserDefaults::load` skips the copy entirely while running. Otherwise it reads the copy with `propertylist::readFile` without an error out-parameter. If the root is not a dictionary, it falls through to the file itself and says nothing. The user never learns why a cut-off save was not recovered. Now `unfinishedSave` reports its own reason for ignoring the copy, and a small `readCopy` helper returns either the values or a reason. I want one place that turns such a reason into a log line. The trouble at the copy's name persists from save to save, so logging it on every load would flood the log. So I add `logCopyTrouble(line, why)` to the class with a `m_copyTrouble` member. It logs only when `why` differs from the last reason, using `std::exchange`.

The dedup key is the reason text, not the format line. The save path probably reuses this helper for the "saved in place without a complete copy" line, and that still needs a look. A test should show that repeated loads with the same unreadable copy log one line, and that a changed reason logs again. A copy whose root is not a dictionary should be reported as such.